In the player selection dialog, the only way to free a coloured seat is to drag its player back onto the player list. Double-clicking a list entry already seats a player, but double-clicking a seat does nothing. Users expect a double-click on a seat to empty it, and the on-screen hint should mention that option.

Right now each seat in CPlayerSelectDialog gets two hooks. OnDragStart begins a drag carrying the seated player, and drag_.AddTarget routes drops to DropOnSeat. The list is also a drop target through DropOnList, which is how a seat gets freed today. The seat widget offers OnDoubleClick, but nothing is hooked to it, so a double-click on a seat is ignored. I'm hooking it per seat, capturing the index the same way the drag lambda does: clear that seat, then call SeatingChanged so the OK button state and the seated count update. I'm assuming Clear is harmless on an already empty seat, though that still needs a look. I'm not routing this through DropOnList with synthesized drag text, because clearing the seat directly is simpler. The hint text changes to mention the double-click.

The test should double-click a filled seat and check three things: the seat is empty, SeatedCount drops by one, and double-clicking that player in the list seats them again.